The Excel (.xls) export of a prepared report is unreliable. Each object's cell depends on its position within its printed line rather than on where it sits on the page, so a blank field pulls the values after it out from under their headers. Every value, numbers included, arrives as text, so the sheet cannot sum or sort them. A report longer than a sheet can hold is quietly cut short, and the file looks complete. The export should keep columns aligned, write numbers as numbers with the decimals shown in the report, and refuse oversized reports with a clear message.

Today writeXls walks every page, takes textRows(page) for each one, and writes each string of a row into column c, the string's index in that row. The column therefore depends on how many objects sit to the left on the same line. It has nothing to do with where the object is placed. If a row's first field is blank, or missing from that line, every value after it shifts one column left and no longer lines up with its caption. Every cell goes through setText, so amounts become strings. The row limit is handled by a break out of the inner loop once r reaches kMaxRows. That drops rows without saying so, and because the break only leaves the current page's loop, it does not even stop the export cleanly.

The fix is to derive the worksheet's grid from geometry. For columns, I collect the left edges of all text objects across the whole report. A single set of columns for every page keeps a value under its header even on pages that have fewer fields. For rows, I use the top edges within each page. I group edges with a small tolerance, kSameEdge, half a millimetre, measured from the first edge of each group rather than chained from neighbour to neighbour. Chaining would let a slow drift merge distinct columns. Looking up an object's group with upper_bound minus one is sound because every edge is at least the first edge of its own group. Objects whose text is blank or whitespace write no cell, and rows left empty on a page are dropped, so empty bands do not become empty sheet rows. If two objects land in the same cell, their texts are joined with a space and the cell loses its number, since the joined text is no longer one value.

Numbers need to arrive from the report itself. Re-parsing the printed text would misread any literal that merely looks numeric. The expression expander is gaining an optional ShownNumber result: it is set when the text is one expression, the surrounding literals are blank, and the value is numeric or has a number format. I still need to check that the page item carries this through as item.number. I then write the value as the Decimal's units divided by Decimal::kUnit, with its decimals, through setNumber's new decimals parameter. That parameter also gives the cell a fixed-decimal number format.

For size, I would rather refuse than truncate. The grid export has its checks folded into a shared XlsSizeProblem(label, rows, maxRows, columns), and I call it with "报表", the row count, XlsWriter::kMaxRows and the column count. Unlike the grid, a report has no caption row, so the full kMaxRows is allowed. The check runs before any writer is created, so nothing is saved on failure. Because the columns now come from edges rather than line positions, the old clamp to kMaxColumns inside the loop goes away, and the shared check covers the column limit.

textRows probably still serves the other text exports, so I leave it in place. I add includes for algorithm and vector.

A test should pin the refusal. Build a report with a one-row first page, because the preview paints only the first page, and a second page with kMaxRows rows. Exporting it through the preview's Excel button should show an error titled "错误提示" with the text "导出失败：报表有 65537 行，超出 .xls 工作表的上限 65536 行", and no file should be written. The PDF test's file-dialog scripting becomes a shared chooseFile helper. Further tests should cover a blank field keeping its column, numbers written as number cells with their decimals, and objects in one cell joined as text.